A GIF whose logical canvas is much wider than the first frame Qt reports slips past the picture pixel budget. The size is checked only before decoding, and the decoded image can be far larger. Picture files read by content should refuse such a GIF just as they already refuse pipes, folders and truncated BMPs. Otherwise an oversized image gets through, for example into a saved chart that then will not open.

Today ReadImageWithinBudget trusts the size the QImageReader reports and checks it against the budget, scaling down if needed, then returns whatever read() yields. For a GIF that reported size comes from the first frame, while the decoder can produce the full canvas, which can be far wider. So the only check runs on a number that does not describe the final image. A check on the header alone cannot catch this, because the header is what Qt reads to report the small size. I will keep the early check, since it stops most oversized files before any decoding, and add a check after read(): if FitsPictureBudget rejects the decoded width and height, return an empty image. The flag loader has the same gap, and it should also open only regular files. I expect other callers to pick up the change through the shared reader, but that still needs a look.

In this test I want ReadPictureFile to return a null image for the wide GIF, built by a shared test helper so the other tests can use the same bytes. The whole BMP must still load, and the cut BMP, the pipe and the folder must stay refused.